Only the window program answers private messages automatically. The rule lives in the main window's code and fills the answer into the talk's input editor, so the headless command-line peer cannot auto-reply. The auto-reply should work in both front ends. Each should keep only its own reporting: a dialog on a failed send in the window, an event line in the CLI.

Today the main window's MainAutoReply creates its own AutoReply state from the settings store. It also does the answering itself: when TalkCore emits autoReplyRequested, the form calls Answer on the talk's sheet. That fills the input editor using RVStyle and sends. So the headless peer, which has no window, has no way to answer.

I will move ownership into the core class. It gains an AutoReply and an AutoAnswer, built in its constructor from the store and the talk core. It also exposes autoReply() and autoAnswer() accessors, and needs forward declarations for both. MainAutoReply then takes the shared state instead of constructing one, and it drops RVStyle and Answer. The form listens to answerFailed and shows the send-error box; the headless peer prints an auto-reply event on answered. I also still need to look at how the CLI options are applied before the transport opens, and at the answer picture, which now comes from AutoAnswer. A test should pin down that a private message without the marker gets exactly one answer, in the GUI and headless alike.